The page-level events of a report's dialog pages (OnShow, OnActivate, OnResize, OnCloseQuery, OnKeyDown/Up, OnKeyPress and the rest) pass the page itself as Sender. Scripts therefore cannot see the window that actually raised the event. They cannot read its live caption, its real client size, or whether it is visible at that moment. The Sender of a page event should be the window as scripts see it, a form object whose values come from the real window. This way, handlers written against the window behave the same way they would in the designer's original model.

Right now every page handler in TrpDialogPage (DoEvent, DoCloseQuery, DoKey, DoKeyPress) builds its parameter array with handleOf(this). So Sender is the page. The page only knows its stored Caption and its design bounds. It knows nothing about a title someone set on the Qt window, or the window's current size. The window itself cannot be handed out. TrpDialogWindow is no handle target, and it may wrap a Qt dialog or no widget at all. Making it a handle target would tie the handle's life to a window that can be recreated.

Instead I let the page own a small HandleTarget that stands for its window, TrpDialogFormObject. The page creates it lazily in FormObject() and keeps it in a unique_ptr, so once made it lives as long as the page and its handle stays stable across events. The script class TrpDialogForm, registered separately, reads through the page to Window(). That means reads reflect the real window: Caption comes from the widget title when there is a widget and from the page's Caption otherwise, and Left/Top/Width/Height come from the window's Bounds, with Width equal to ClientWidth. Writes still go through the page so the page and the window stay in agreement. The only change in the event code is swapping handleOf(this) for handleOf(&FormObject()). The values passed back, such as canClose, key and the key char, are still read from the same positions in the parameter array, so they do not change. The file's header comment needs updating to say the window is the sender.

Existing test scripts that treat Sender as the page need a look. The fixture's note helper probably becomes a form-aware one. A test should pin down two things. In OnShow, the Sender's caption is the page caption, its ClientWidth equals the real widget width, and it reports visible. In OnCloseQuery, a title set directly on the window shows up through Sender.Caption.